InvoiceStore::write has become hard to follow. Between stamping the date and writing the cash row, it handles three things inline: taking the folio and appending the header and CFDI rows for a new invoice; finding an existing invoice and refusing it if it is cancelled, stamped or pending stamping; and writing the complement rows (local taxes, INE, legends). Readers have to scroll through all of it to see the order of steps. I want that stretch of write to read as a short outline of the steps. Saving must behave exactly as it does today, including every error message and every step and context label.

Right now, write fills in the date and time and then runs one long block branching on s.nueva. In the new-invoice branch it takes a folio through the SaveStep::Folio step and copies the approval year and number into d.cfdi when they aren't empty. It defaults the CFDI's currency, exchange rate, document kind and condition, then runs GRABANUEVODOCTO twice: once into t.facturas under SaveStep::Encabezado, which also records s.header from RecNo, and once into t.cfdDocs under SaveStep::DatosCfd. In the edit branch it looks the row up by padded serie and folio, stores s.header, and throws if STATUS isn't "A", if FOLFISCAL is filled, or if timbrePendiente is set. After both branches, the complement rows are written under SaveStep::Complementos, kCtxIne and kCtxLeyendas.

The difficulty is one of size, not correctness. All of this already works against the Saving struct through s.run, s.header, s.cfdi, d and t. The struct already groups write-related code; the tax-writing method just above the insertion point is an example. So the natural home for these three pieces is three more members of Saving: new_header, stored_header and complement_rows. Inside them, run, header and cfdi lose their s. prefix, and write reduces to an if/else followed by one call.

I considered making them free functions or lambdas local to write. A lambda would leave the body just as long. A free function would need run, header, d, t and cfdi passed to it, while a member gets all of them through this. One thing doesn't live on Saving: timbrePendiente is a parameter or local of write, not a member, so stored_header receives it as a bool rather than me adding a field just for this. I'll check where it's computed in write, since it has to be ready before the edit branch runs. That's true today, and the call site stays in the same place.

The thing to get right is the order of steps, because SaveRun probably uses step labels for rollback or reporting. The folio is still taken before the header is appended. The header still comes before the CFDI data row. The complements still come after whichever header branch ran, and they use clave from d.clave() after the serie and folio are set. The ScopedDataSetState guard in stored_header still lives only inside its run.part lambda, so the Goto on t.facturas is undone exactly as before. header is assigned inside the lambdas, so Saving must capture this by reference. [&] inside a member function does that implicitly, which is fine here, and unlike [=] it draws no deprecation warning about implicit this capture. The leyendas guard reads cfdi, which is now the member, the same value s.cfdi gave. The comment above Cabecera and everything after it stays where it is.

Nothing else should need to change. The new methods are public members of a struct defined in this file, and write is the only caller. I'll keep the explanatory comments, including the ones about cancelled and stamped invoices and the provider's pending stamp, next to the checks they describe.

Since behaviour shouldn't change, the existing tests for saving invoices are the real check. If coverage is thin, the cases to pin down are these. A new invoice takes a folio and writes both header rows in order. An edit of a missing invoice fails with "No existe la factura …". Edits of a cancelled, stamped or stamping-pending invoice fail with their exact messages and write no complement rows. Legends are written only for a CFDI, and INE rows only when d.ine is present.